The Files tab opens at the documents' save folder and its folder tree always shows the whole disk. Users, who mostly work under their customers' folder, have to dig through unrelated folders to reach it. The tab should open at the customers' folder chosen in the first-run wizard, with the tree showing only that folder's branch while the user stays inside it. Going above it should bring the whole disk back. If the options later name another customers' folder, the tab should go there the next time it is shown. Long folder names, often Persian, should also be readable in full in the tree.

Today the page holds a start-folder callback, and `showEvent` asks it only when the tree has no folder yet. So the tab opens once, at the save folder from `DialogStartFolder`, and never follows a later change in the options. `TDirectoryTree` is a plain view over a `QFileSystemModel`, so every folder on the disk is listed beside the one the user cares about. Deep customer folders with long names are also hard to read: the text does not get its full width, and nothing shows the whole name when the pointer rests on it.

I want the page to take a root callback instead, asked each time the tab is shown. When the answer is non-empty and either the tree has no folder yet or the root differs from the tree's current root, the page gives the tree that root and moves to it. When the root is unchanged, a re-show leaves the user where they were. The main window's root is the customers' folder from the options, falling back to the old start folder through a small helper. The file dialogs keep using the save folder, and the Files tab's journey test has to move to the customers' folder.

In the tree, I could use `setRootIndex` on the root's index. That would make leaving the root awkward, though, and the whole disk would never come back. I would rather put a proxy model between the `QFileSystemModel` and the view. While the current folder lies within the root, the proxy hides every sibling along the path to the root, which leaves a single branch. When the current folder lies outside the root, the proxy passes everything through. The tree decides this on every folder change. That keeps `Folder`, `setFolder` and `folderChanged` meaning the same thing, with indices mapped through the proxy.

For long names, the first column has to grow to fit its text, so it can be wider than the viewport, and the horizontal scroll bar has to be able to reach the name. A tooltip on the row gives the full name without scrolling, so I plan to handle `QEvent::ToolTip` in `viewportEvent` and show the item's display text. How the column width is set now still needs a look: a stretched or fixed header section would undo the effect.

There are a few edge cases. `QFileSystemModel` loads folders lazily and on another thread, so the filtering has to hold up when rows arrive late, and the tests must wait for the disk to be read. The root is kept with a trailing slash, and a folder exactly equal to the root counts as inside it. An empty root means the whole disk.

One test creates a deep folder with a long Persian name, moves the tree there, and waits until its row is laid out. It checks that column 0 is at least as wide as the text and wider than the viewport, that the horizontal scroll bar's maximum is above 0, and that a tooltip event on the row shows the exact name. A second test makes a sibling `other` and sets the root to `customer/`. After a show, it expects the tree, the view and the address bar to be at the root, with only `customer` listed in the temporary folder. After `GoUpFolder` it expects both `customer` and `other`. After the root is changed and the page is hidden and shown again, it expects the tree at `other/` with only that branch showing.